Saving a settlement checks that no invoice is settled beyond what is open on it. For a customer with many invoices this check is slow, because it works out every invoice the customer has. It should look only at the invoices this save takes more from, and the figures must still agree with the outstanding invoices' view.

Today checkInvoicesNotOverSettled binds the company, the customer and the ids of the invoices this save takes more from. It then reads the outstanding view with that filter applied on the view's union. The planners apply such a filter only after the union has worked out all of the customer's invoices. So the cost grows with everything the customer has open, not with the few invoices being touched. I could write a separate, narrow query by hand, but its arithmetic would drift from the view's.

So I will declare a function in the schema header, openAmountsOf(kind, invoices). It reuses the view's own openBranch for each place the kind is kept at, and pushes "company = ? and id in (?,…)" into each branch. Fines are kept at two places, so they bind company and ids twice. The caller must match that order. It also must not ask with zero invoices, because that would produce an empty "in ()". The header needs records.h for InvoiceKind. The writer will probably now get what is open back from SettledAmounts::apply. The fault-injection test should therefore expect the "stored amount" failure in CustomerSettleSave instead of cmdOk_Click.